A search pool in xml/levels.xml can set a TotalCount higher than the number of objects its SearchBlocks list. The pool then cannot reach that total, and nothing says so. Level designers should get a warning that names the pool and both numbers, so they can fix the data.

SearchPool::Load reads the blocks and then sets totalCount from the "TotalCount" attribute, using GetObjectTotal() as the default. Nothing compares the two. If a designer writes a bigger TotalCount than the blocks hold, the pool quietly holds no more than what is listed. The file already has a WarnOfRepeatedIds helper in an anonymous namespace that reports through zyn::WriteFrameworkRecord. I'll add a sibling helper next to it and call it right after totalCount is read. It takes the node so that the message can carry pool.GetPath(). This matches how other loaders report data mistakes as warnings instead of throwing, so a level with a mistake still loads.

The edge cases are these. When no blocks are listed (listed == 0), I stay silent, because that is probably a separate case and a warning would be noise. A total equal to or below the listed count is fine, since the pool can reach it. A test should pin down three things: a warning at total > listed, no warning at equal or below, and no warning when nothing is listed. Totals that are zero or negative are not covered by this check.